Checking whether a user belongs to one of the groups in a comma-separated list is too strict. Lists such as "Admins, Accounting" should match regardless of spaces around names or letter case. The ledger code also needs this check without depending on the general helper class.

Today THelper::IsAnyGroupInList splits the list on commas with TUtils::Split, skips null group entries, and hands each szGroupId to ListContains. ListContains is shared with other callers, so I won't change how it matches. Whether it trims or ignores case I still need to confirm, but a list entry like " accounting" probably misses today. So I'll write the comparison directly: trim each id and compare it with the group id using Qt::CaseInsensitive. Null entries are still skipped.

I'm putting this as a free function next to TEntryUser and declaring it in that header. That way the new ledger manager and anything else working on user entries can call it without pulling in THelper. THelper's method just forwards to it, so its callers see the same signature. Tests should cover mixed case and blanks around names, a trailing comma, null groups, and a list with no match returning false.